The start-up and memory benchmark compares Lumora with a bare Qt window that shows only a stretched picture and no text. That floor is too low. Every window with text pays for Qt's fonts, so the gap it reports mixes Lumora's own overhead with cost Lumora cannot avoid. The gap has to be excused by loose allowances of 10% and 15%. I want Lumora measured against its own main window written in plain Qt, and expected to match it turn by turn. The picture-only window should stay as a reference. The tool should take the three programs as LUMORA PLAIN_MAIN PICTURE_ONLY [PAIRS].

Today the benchmark takes two programs, LUMORA and BASELINE. It warms each up once, then runs three measurements per turn: Lumora, the baseline, and the baseline again with the argument "caption". That last run makes the baseline program add one push button with text, which shows what fonts cost. `measure` carries an optional `argument` for that one case only. The table reports Lumora over the baseline with bounds of 1.10 for time and 1.15 for peak memory. It also reports the captioned run over the baseline.

The trouble is the choice of floor. The baseline loads no font, while Lumora's main window shows text. So the ratio includes a cost that Lumora did not cause and cannot remove. The caption row only estimates that cost roughly, with one button, and the 10% and 15% margins are really there to absorb it. A margin that large also hides real overhead from Lumora itself. A fair floor is the same main window, with the same widgets and text, written in plain Qt. Against that floor Lumora should cost nothing extra, so the bound I pass to `BenchTable::row` for both ratios becomes 1.00. Probably that bound is the limit the table checks the median against; I still need to look at BenchTable to confirm how it is used.

I could keep the two-program interface and teach the baseline program another argument that turns it into the full main window. That would keep growing the `argument` plumbing, and one small program would end up being three windows. Separate executables are clearer. The benchmark then takes LUMORA, PLAIN_MAIN and PICTURE_ONLY, and `measure` loses its `argument` parameter and calls `execl` with the program alone. The picture-only program keeps its use as a reference for a window that never loads a font. Its comment should say so, and it drops the caption branch and the `QPushButton` include.

Inside the loop the roles shift. `b` now runs argv[2], the plain main window, and is the denominator for every ratio. `c` runs argv[3], the picture-only window, and is reported as c over b. The vectors are renamed to say floor and picture instead of baseline and caption. The row labels say "its main window in plain Qt" and "turn by turn", since each turn now holds three runs, not a pair. The warm-up becomes a loop over argv[1] to argv[3], so all three start from a warm file cache.

For edge cases, the argument check rises to `argc < 4` and the usage line names the three programs. PAIRS moves to argv[4], still defaulting to 21. The check that every window appeared already covers all three runs, so a plain-main program that fails to start aborts with "a window never appeared". Since `b` is now the denominator of every ratio, its time must be positive. That held before as well, because a run with negative time is rejected first. Whatever invokes the benchmark, such as a build target or script, has to pass the new third program and build it. The plain-main program itself still has to be written to match Lumora's main window closely, or the 1.00 bound means little.

A test should pin down the argument handling. Fewer than three program paths prints the new usage and exits with 2. A fourth argument sets the number of turns. Each ratio row divides by the plain-Qt run of the same turn. Running the picture-only program with no arguments should show just the fixed 637 x 465 window with its picture.